The batch window's review page goes stale. Each visit to the review page appends a summary to the memo, and that summary counts the files a run would take, and how many of them have names that give a time. The count is taken only at the moment of the visit. If the user then changes the selected sound file, the folder's file list, or the "all subfolders" box, or a run ends, the memo still shows the old count. The summaries should always describe the run that "Batch all " would make right now. The summary should also report the segmentation the run will use.

Right now to_reviewClick fills a batchtables::Choices. When the format is 2, it computes RunTakenFiles(BatchFiles()) once and stores the size and the NameGivesTime count. It then appends the lines from ReviewSummary to batch_summary. Once a line is in the memo it is only text, so nothing can recount it. A change of the selected file only calls ShowRunStart, and that updates just the first-file line.

To fix this, I'll keep the Choices of every visit in a new review_choices member, in order. The memo becomes something I can regenerate. A new RunFilesChanged recomputes the taken files once, and only if some summary uses format 2. It sets run_files and named_times on each entry, with zero for entries of other formats. Then it rewrites the whole memo with setPlainText under a "Batch summary: " header and refreshes ShowAlreadyFiled and ShowFileNames. to_reviewClick pushes its Choices and calls the same function.

The signal wiring lives elsewhere: currentRowChanged, the list's changed signal, the All_subfolders toggle, the end of a run in the idle handler, and breakItClick. During a run the selection moves from file to file. So RunFilesChanged still calls ShowRunStart but returns early while running, or when there are no summaries yet. The count is redone when the run ends. I'm also adding c.segmentation from the new BatchSegmentation(). That keeps the set the review describes the same as the one ApplyBatchSegmentation uses. A test should change the selection or toggle subfolders after visiting the review page twice, and check that both summaries show the new counts. It should also check that the counts change when a run ends, not in the middle of it.